The test of a container's value listing is too weak. Today it only checks that two calls return the same list and that two instances agree. It should pin that the listing holds exactly the container's own member objects, in name order, stable across calls and instances, and that the names listing matches too.

Right now listsExactValueModelsByName compares the names of first.values() with the expected sorted list. It then checks that &first.values() equals itself, and that first.values() equals second.values(). The address check only proves that values() returns a reference to one stored list. It breaks if values() ever returns by value, yet it says nothing about which objects are inside. Two instances agreeing also proves little: both could hold the same wrong or copied objects and still pass.

So I mean to build the list of member addresses in the expected name order, from &DemoContainer::A10 through &DemoContainer::internalSensorTemperature. The test should then check that one call returns exactly those, that a second call matches it, and that another instance gives the same members. That pins identity rather than copies, and it no longer depends on values() returning a reference. names() should equal the expected string list as well, so both listings agree on order.